The dialogs that edit grid cells through a floating editor each keep their own copy of the edited row, the edited column and the cell's old text, and each closes its editor in its own way. In the note dialog this means the paste filter, the key filter, Enter, Esc and focus loss all read form-local state. Whether an open edit is committed therefore depends on which dialog is open and how the editor is left. I want one consistent behaviour in every dialog. Enter commits and moves on, Esc restores the old text, and leaving the editor by any route keeps what was typed.

Today frmNote::ShowNoteEditor records editRow_ and editCol_ by hand before it places text2_, and cellOldText_ after. The paste filter and Text2_KeyPress read editCol_ through AdmittedKey. Enter and StoreEditor write text2_'s text into (editRow_, editCol_) and hide the box. Esc puts cellOldText_ back. Text2_Validate writes the cell and only then hides the editor. frm2Tone, frm5Tone and frmMemoryMap each repeat the same bookkeeping under slightly different names, CellOldText among them. They also carry their own workarounds, such as the closingEditor_ flag in frm5Tone and the tab-change hook in frm2Tone.

The fix is to let the grid own the edit session, since the grid is the one object every path passes through. ShowNoteEditor opens it with grid_->openEdit(text2_, row, col, cellText) and then reads editOldText() to fill the box. Every later reader uses editRow(), editCol() and editOldText() in place of the members. StoreEditor becomes grid_->commitEdit() followed by focusing the grid, and frm2Tone's TransferFocus and tab change use the same call. Keeping separate fields per form and only tidying them would leave every dialog free to drift again.

Some ordering matters. The session has to be opened before editOldText() is read for SetTextAsIs. Enter must capture editRow() and editCol() before committing, because the move afterwards depends on them: Id goes to Name on the same row. Esc keeps its own path, restoring editOldText() and hiding without committing. Text2_Validate runs when focus may be leaving for another control, so it must not pull focus back. I take the text first, hide the editor, and then write the cell. That way the editor is already closed when the cell changes, which probably avoids a second validation firing while it is still visible. frm5Tone's CloseEditor gets the same hide-then-focus order, which is what lets closingEditor_ go.

Other dialogs change alongside this one. frm2Tone, frm5Tone and frmMemoryMap move to the grid's session, and frmMemoryMap no longer needs setValidationScope. A test should pin down several cases. Typing into Id and pressing Enter stores the text and lands on Name. Esc restores the original bytes, including ones from a call-list file. Clicking another control keeps the typed text and leaves focus on that control. Pasting into Id or Name is filtered by the column being edited, not the grid's current column.